The main window has no room for the new signed review record. Other parts of the program have to be able to add commands to the File menu, such as unlock, add a note, sign off and record settings. Today those would land after Exit or need a private handle on the menu. They should sit with the existing report item, above the separator. The window also has no way to show the review state of the current data. A verification failure needs to stand out in the status bar so an operator cannot miss that the record does not hold.

In the constructor, FrmMain builds the File menu as a local, mnuFile. It adds the review report action, then an anonymous separator, then Exit. Once the constructor returns, nothing keeps the menu or the separator, so no outside code can place an action before Exit. The status bar has a stretching statusPanel_ and then the permanent order, date and time labels. The order label is hidden until setDateOrderText gets non-empty text. No widget shows review state.

For the menu, I will keep mnuFile as fileMenu_ and the QAction returned by addSeparator as fileSeparator_. A new addFileAction then inserts before that separator, which keeps Exit last whatever order callers use. I prefer this to exposing the QMenu, because callers cannot put things in the wrong place. addFileAction also reparents the action to the menu so it is cleaned up with the window. Callers should know it takes ownership this way.

For the status bar, I will add a reviewPanel_ QLabel with objectName "reviewStatusPanel", styled like the order panel. It is added as a permanent widget ahead of the order panel and starts hidden. setReviewStatusText follows the same pattern as setDateOrderText: it sets the text, shows the label only when the text is non-empty, and copies the text to the tooltip because a long message may be cut off. The failed flag switches the stylesheet to bold white on red, and any other state uses just padding. I also store the flag in reviewFailed_ so tests or callers can ask about it later. The header needs the new members and declarations. The code that owns the review record, probably a controller, still needs a look to wire these calls in.

Tests should cover several things. An action added with addFileAction appears before the separator and Exit stays last. Several added actions keep the order they were added in. The panel is hidden at first. It becomes visible with text and hides again on an empty string. The failed state sets reviewFailed_ and the red style, and a later non-failed call clears both. The panel can be found by its object name.